The match card code keeps its two charsets apart with bare integers: side 0 and side 1, two-element C arrays, and paired fields such as name1/name2, shown1/shown2 and source1/source2 in the match outcome. Nothing stops an index from being swapped or going out of range. Charset 1 versus side 0 is easy to confuse, and the layout helpers accept any int. I want the card, the main window and the tests to name the side they mean, and the per-side data kept together in one place. The drawn card should look exactly as it does now.

Today the card renderer walks `for (int side = 0; side < 2; ++side)` in four places. In two of them it rebuilds small local arrays from the outcome's paired fields so it can index them: names from name1/name2, shown names from shown1/shown2, sources from source1/source2. The column positions sit in `constexpr int kColumnLeft[2]` and the shadow colours in a `QColor[2]`. `portraitRect`, `nameRect` and `sourceRect` take an int. The header comment has to explain that side 0 is charset 1. That mapping lives only in comments and habit, and the same pattern shows up in the main view's label arrays and in the selector tests.

The cause is that the outcome stores each side as separately named fields. Every user has to zip them back into arrays. I plan to lean on the side type the project provides, `CharsetSide` with `One` and `Two`, plus `PerSide<T>`, `kBothSides` and `sideIndex`. The card header will include "platform/CharsetSide.h". The outcome will expose `sides`, a per-side container of a `Side` struct with `name`, `shown` and `source`. The card then reads `match.sides[side]` directly, and the local rebuild arrays go away. The card only needs the outcome, not the engine, so I switch the include from "match/MatchEngine.h" to "match/MatchOutcome.h". That keeps the dependency narrower.

I considered keeping the int loops and just adding a helper that returns the pair of fields. That leaves ints everywhere and still lets `portraitRect(2)` compile. A plain enum cast to int at each use would be just as loose. Indexing a `PerSide` by `CharsetSide` makes a wrong index a type error. `kBothSides` keeps the loops as short as before. I want `PerSide` to work as a constexpr aggregate so `kColumnLeft{40, 640}` stays a compile-time constant. `Texts::names` and `Texts::sources` become `PerSide<QString>` instead of `std::array<QString, 2>`.

The order has to be preserved carefully. `CharsetSide::One` must be the left column at 40 and `Two` the right at 640. The shadows must stay dark red then dark green, matching `Look::charsetColour(side)`. That function now has to accept a `CharsetSide`, which I still need to confirm. In the main view, object names like "imgChar1%1" were built from the loop int. `sideIndex(side)` has to give 0 and 1 so those names don't change, since tests and accessibility look them up by name. Trimming, `shownText` with `kLongestCardText`, and eliding stay exactly as they are. Only the data source moves.

Other code has to move with this. The main view's label arrays become per-side and its source-geometry constants become `PerSide<int>`. The engine's and selector's `charset(...)` and the selector's `setList(...)` take a `CharsetSide`. Every writer of the old name1/shown1/source1 fields needs a look, probably the engine's outcome builder and the history model, to fill `sides` instead. The test helpers `cardMatch` and `selectSet` switch to the new form.

Tests should pin down that each side still lands where it did. `cardMatch` will fill `sides[One]` with "Grimm" and `sides[Two]` with "Wonderland". `texts()` should return those in the matching slots, and the rendered card should show side One's text in `nameRect(One)` on the left. The existing lit-pixel checks should still pass unchanged. The main-window tests that read "LblChar1" and "LblSrc1" confirm the label object names survived. The selector comparisons through `charset(CharsetSide::One)` confirm the selector and engine agree on which side is which.